The open detailed result table shows a stale case table. After a row is added from the main window, it keeps the old rows until "Calc and Summary" is pressed. "Export to Excel" can then write rows the table no longer has. Creating a new database from the main window also leaves the list and caption stale. The detailed table should always show, and export, the case table as it is now.

Right now DatabaseWindows::cmdDatabase_Click calls AddToDatabase and then stops. It reports an exception if one is thrown, but nothing tells the open detailed window that a row was added. newDatabase closes the detailed window but leaves the caption and list refresh to FrmDatabase::cmdNewDatabase_Click. That is why a new database started from anywhere else leaves that form showing the old table. FrmDatabaseDetailed only catches up in showCurrent, which compares m_builtFrom with the current rows. So I'm moving that comparison into a followTable that is callable on its own. I'm also adding tableChanged and tableReplaced to FrmDatabase.

In newDatabase, tableReplaced is called right after closeDetailed. The form then refreshes itself, and cmdNewDatabase_Click shrinks to a single call. In cmdDatabase_Click I return on failure, so no rebuild follows a failed add. On success I call tableChanged, but only when m_database is not null. The form's own edits also need it: add comment, move up, move down and remove. Export calls followTable first as well. Tests should check rows shown and exported right after each edit, including moving up, and that Calc then builds nothing new.